The quote server keeps every accepted connection until it sends a full request or the 30-second request timeout ends it, and it stops accepting while it holds its fixed maximum of 512. A few clients that connect and say nothing can therefore lock everyone else out. When the process runs out of file descriptors, it can also spin on a listening socket that stays readable. Silent connections should give way to new ones when room is short. Accepting must not busy-loop on descriptor exhaustion. Users should be able to set the cap with `--max-connections N`, keeping 512 as the default.

Today `Accept` takes connections only while `connections_.size()` is below `kMaxConnections`. `Run` drops the listeners from the poll once that cap is reached. A connection in the Reading phase keeps its slot until its `deadline`, which is accept time plus `kRequestTimeout`. So enough clients that connect and send nothing hold the server shut for that whole spell. The other weak spot is the bare `if (fd < 0) return;` after `accept`. On EMFILE or ENFILE the waiting connection stays queued, the listener stays readable, and the next poll returns at once, so the loop spins.

One easy fix would be a shorter request timeout for everyone. That would punish slow but honest clients even when the server has plenty of room. I would rather add pressure only when room is actually short. When the cap is reached and a connection waits, I close the idle connection that was heard from longest ago, and the newcomer gets its place. An idle connection is one still in Reading. Each connection records when it was accepted or last delivered bytes, and `OnReadable` updates that time. After any make-way or refusal, the server counts as crowded for a spell equal to the request timeout. While crowded, a Reading connection that has been silent for 5 seconds is closed. `PollTimeout` has to wake for that moment, and for the end of any accept pause.

Descriptor exhaustion needs its own handling. I keep a descriptor on /dev/null in reserve. On EMFILE or ENFILE I close it and accept one waiting connection. That connection replaces the oldest idle one, or is closed at once if none is idle. Then I reopen the reserve. This drains the queue so the listener does not stay readable. If the reserve could not be reopened, closing an idle connection frees a descriptor for the next accept instead. If nothing helps, accepting pauses for 100 ms. Other errno values are sorted too. EINTR means a signal came, and ECONNABORTED and the network-failure codes mean only that one connection failed, so the loop tries the next. Anything else, such as memory shortage or a broken listener, pauses accepting rather than retrying at once. EWOULDBLOCK may equal EAGAIN, so that case has to be guarded.

One subtlety matters: a connection accepted in this round has not been read yet. It may already hold a complete request, so it must not count as idle. I mark it fresh until the next poll round clears the flag. When the reserve path finds no idle connection but some fresh ones exist, it stops for this round instead of refusing the waiter, so those fresh ones get read first. The `accepting` condition in `Run` now also requires that the pause has passed and that there is room or an idle connection to close. A full server with only busy connections leaves the queue waiting in the kernel, as it does now.

Besides this, the usage text gains the option and `ApplyOption` parses it. The value must be above zero and at most 1<<20. `Open` takes the reserve, and `CloseAll` releases it.

Tests should pin down several behaviours. With `--max-connections 2` and two silent clients, a third client still gets an answer, and the oldest silent one is closed. With the cap filled by clients that are mid-request, a new client waits rather than displacing them. While crowded, a silent client is dropped after about 5 seconds, but it keeps its full timeout once the crowded spell has passed. `--max-connections 0` is rejected. Under a low descriptor limit the server should neither spin nor stop serving, though I still need to work out how to measure that reliably.